The updates card opened from the Settings page stays on screen after I move to another page, where it has nothing to do with what's shown. Escape also fails to dismiss it. The card should close when leaving Settings, and Escape should close it before any other overlay.

Right now `show` only records `lastEnginePage` before switching `page`, bumping `generation` and rebuilding. Nothing touches `commercePanel`, so if it is visible when the user leaves Settings, it stays visible over the new page. In `keyPressed`, Escape closes `advanced` first, then the tuner, and so on down the chain. `commercePanel` is never checked, so the card that sits in front of everything cannot be dismissed with Escape.

In `show` I hide `commercePanel` only when the current page is `EditorPage::settings` and the new page is not. Re-showing Settings keeps the card open, and hiding a card that is not visible does nothing. I null-check the panel because it may not exist yet. I hide it rather than destroying it, since other code probably keeps the pointer. Escape checks the card first, because it is the front-most overlay. A test should confirm three things: leaving Settings hides the card, re-showing Settings keeps it, and one Escape closes the card while `advanced` stays open.